Double-clicking an empty part of a window's title bar does nothing unless the user has asked for minimize. On Linux desktops people expect this to maximise the window, and a second double-click to restore it. That should happen by default, while an explicit "None" or "Minimize" setting is still respected.

Right now `action()` returns Miniaturize when "AppleMiniaturizeOnDoubleClick" is true or "AppleActionOnDoubleClick" is "Minimize", and None in every other case. The header comment even says a double-click never zooms. The title bar view only acts on Miniaturize, so the zoom that Linux users expect never happens. I'm adding a Zoom value to the enum. Minimize still wins whenever either key asks for it. An action of "None" gives None. An unset action together with the legacy key explicitly set to false also gives None, because that user deliberately turned the behaviour off. Everything else zooms, including having no setting at all and unknown strings like "Maximize". This is why I can't just test the boolean with a default: I need `contains` to tell an explicit false apart from an absent key.

In the title bar view, `mouseReleaseEvent` turns into a switch over all three values, and Zoom goes to `TBWindowState::toggleZoom`. The tests should pin down the whole matrix of (unset/true/false) × action string. They should also check that on a real window a double-click maximises, a second one restores the exact original geometry, "None" does nothing, and "Minimize" still minimizes.